Running a machine file plays exactly one campaign and prints its totals. Classic verifications can already run many campaigns across threads with `--trials`, `--threads` and `--csv`. Machine files cannot, so a machine's spread of outcomes can't be studied the same way. Machine-file runs should accept `--trials` (1 to 10000000), `--threads` (1 to 256) and `--csv <folder>`. They should produce the same trials report, in text or JSON, and the same CSV files as a classic verification. Bad combinations should get clear messages, and a CSV folder that can't be written should be reported before any campaign plays.

Today `parse` fills `MachineOptions` with the file, `--theory`, `--from-count`, `--json`, `--seed` and `--convert`. `report` then either converts, computes theory, or hands off to `playMachine`. That function picks a seed, echoing it to `err` when it comes from `std::random_device`, and plays one campaign into a `machines::CampaignTotals`. It then prints `campaignText` or `campaignJson`. Nothing here knows about multiple campaigns, worker threads or CSV output. The classic runner has all of that: `CampaignAnalysis`, a campaigns CSV sink and the daily bands writer. It keeps the CSV sink and the bands writer in its own anonymous namespace, along with a private `threadCount`.

I don't want to write a second trials loop in this file. The cleaner way is to make a machine's campaign something `CampaignAnalysis` can play, through a `machines::MachineCampaigns` player built from the verification and a seed. The analysis, the report and the CSV files then come out identical by construction. For that to work, the classic runner's `CampaignCsv`, `writeDailyBands` and thread-count helper have to move into shared headers, which I'll call `trials_csv.h` and `workerThreads`. Both runners then call the same code, and the classic runner loses its local copies and its `<thread>` include.

The single-play path should accumulate the same figures the trials path does. So `playMachine` moves from `CampaignTotals` to `machines::MachineFigures`. The seed choice gets pulled into a `seedOf` helper that both paths share, so the seed is still printed exactly once when it isn't given. The benchmark that plays samples should feed `MachineFigures` too, since that is now how the runner plays.

The new path, `playTrials`, follows the classic runner's order. It opens the `CsvFolder` with the trials file list first and reports its status error before anything plays, so a bad folder doesn't cost a whole analysis. Then it builds the player and runs the analysis with a `ConsolePlatform` whose countdown is 0, because machine play reads none. A failure or cancellation prints `zelkora-run:`, then the 1-based campaign number when one failed, then the error text or a cancellation note. On success it prints `trialsText` or `trialsJson` under a heading with the machine's name and seed, and only then writes the daily bands and commits the folder, reporting a failed commit.

Validation needs care at the edges. `--convert` must now also reject `--trials`, `--threads` and `--csv`. `--trials` cannot go with `--theory` or `--from-count`. `--threads` and `--csv` only make sense with `--trials`. Because `threads` defaults to 0, meaning one per core, the "needs `--trials`" check is `threads > 0`. The bounds checks use `kMostTrials` and `kMostThreads`, and the messages must match those limits. Non-numeric text must fail through `numberOf`, the same way `--seed` does.

Tests should pin several things. For every sample machine, `MachineFigures` should agree with `CampaignTotals` after the same seeded campaign: spins, hits, won and lost days, support spins, rounds, ceilings, longest chain, invested yen, and the balance up to the day's rounding. The per-day balance series should have one entry per campaign day. The parse errors for each forbidden combination and each out-of-range value need coverage. A seeded trials run should be repeatable, and `--csv` should produce both files.